The six ledger preferences loaded from the preferences file (rent income, management fee and late fee, each a category and a remark) are kept as loose strings. Every caller re-derives the account number, the one-letter code and whether the category is usable, through helpers that also trim the caller's string in place as a side effect. The posting code carries its own separate validity rule. I want each category parsed once when the file is read, so all callers see the same account number, code and validity. The stored text should stay as it was read.

Right now `LoadIDFile` walks the fields and copies fields 9, 10, 15, 16, 17 and 18 into six `Globals` strings such as `RentIncomeCategory` and `LateFeeRemark`. Nothing else is derived at load time. `CategoryNumber(QString&)` trims its argument in place, finds the number start, rounds the decimal prefix to a whole number and returns it as an `int`, or 0 when the value falls outside `int` range. `CategoryCode(QString&)` also trims in place and takes the one character after the first `;`. `CategoryNumberText` returns the trimmed tail from the number start. In the posting code, `validCategory` separately checks that this tail is non-empty and passes `ledger::Currency::fromText`. So "is this category usable" and "what is its number" come from different places. Callers also get their string mutated just by asking.

The fix is to parse each category once, in one function that takes the stored text and returns the original text, the account number, the code and a validity flag. The six values then live as one preferences value on `Globals`, with remarks trimmed there. I considered keeping the free functions and only dropping the in-place trimming. That would still leave the validity rule in the posting code and the parsing repeated at every use. One parse at load time removes both problems. `LoadIDFile` only needs to collect the first 19 fields into an array and build the preferences from those six slots. A file with fewer fields leaves the missing slots empty, as before.

Validity and the account number have to stay independent, because the current behaviour treats them independently. "A;B- 77abc" yields 77 from the decimal prefix, but its number text fails `Currency::fromText`, so it is invalid. The same goes for "Fee;U-5010;x", with account 5010. "A;B-99999999999" parses as a currency and so counts as valid, but it exceeds `int` range, so the account stays 0. Without a `;`, the number is read after the first two characters. That makes "XY4010" give 4010 and code "X", while "Rent4010" gives 0 and is invalid. "X;" has an empty code. Empty or all-blank text gives nothing and is invalid. Rounding happens once from the full text, so 4011.49995 becomes 4011 and 4011.50001 becomes 4012.

The account value itself still fits in `int` range, but I'll probably hold it in a 64-bit field to match the ledger's integer types. The stored text stays untrimmed, so "  Late Fee;T-4020  " keeps its blanks in the text while still parsing to 4020 and "T".

Other code has to follow. The posting code should drop `validCategory` and its use of `CategoryNumberText` in favour of the stored flag, and the callers of `CategoryNumber`/`CategoryCode` need a look. The download-window test that clears `RentIncomeCategory` and `LateFeeCategory` should reset the whole preferences value instead.

In this test file, the `six` helper should read from `g.preferences`. The forty-field test should additionally check that rent income's account is 4010 and late fee's code is "T". The table test should now check text, account, code and validity for each stored string, with the out-of-range case added. The old checks on the in-place trimmed string and on the number text go away, since neither exists any more.